On the sheet of every room, all groups are ranked in one list, so an organizer can't see each room's own places. Organizers want to choose per-room ranking, where each room counts 1, 2, 3 and is shown as its own block. Also, each row's team name and over-limit mark should come from the board it was recorded on, not be replaced by the current contest's facts.

Today rankContest sorts every counted row by seconds and numbers them from 1 across the whole contest, rooms or not. It also writes the name and the over-limit mark onto each row from info.names and info.limitMs. For a room's row that replaces what its own board gave. I'll add a flag on ContestResults, set through SetRanksPerRoom, which only takes effect when m_hasRooms is true. When set, the sort orders first by the room id already packed into the high 32 bits of numberKey, then by seconds. The rank restarts wherever the room changes, and a tie only looks back within the same room. Reusing numberKey saves building a second room lookup. SheetOrder then stable-sorts by room name, so each room's place order stays intact. Changing the flag resets m_unranked and ranks again right away.

SetCurrentFacts lets the current contest's name, teams, limit and start be fed from elsewhere. It marks that contest as needing a rerank. Tests should cover:
- ties within a room;
- equal times in different rooms, where both should get rank 1;
- a room row keeping its board's name;
- sheet order following room names.